Package files are written through a C++ output stream. When that write fails, the error has to be reconstructed from errno, and that is unreliable. Package builders, tests and benchmarks should write packages straight to a file. A failed write or close should be reported as a Capnp PackageError carrying the system's own error, and the file contents should match what the stream path produces.

Today this import command opens its output with create_output_file from package_files.hpp and passes the result to the write_package overload that takes a std::ofstream&&. That overload flushes and closes the stream. Its failure comes from errno being read after a stream operation, with a generic fallback message. That path is fragile because the stream gives no guarantee that errno still holds the cause. The project already has an OutputFile in file_io.hpp whose failures probably arrive as a SystemError carrying an error number. Writing through it gives the real cause, and the PackageError can chain the system error beneath it. The ostream overload stays for packages held in memory.

In this file I construct OutputFile(args.output) directly and drop the package_files.hpp include. The comment saying the file is created before validation must still hold: a rejected application leaves the file empty. The ELF-directory builder, the test helpers and the benchmark need the same switch. A test should check that the bytes written to a file equal the stream output across several kinds of blobs. It should also check that writing to /dev/full raises a Capnp error whose chain ends in "No space left on device".